The UI code mixes two naming styles for functions. The widget-building helpers and the dialog language calls are written in PascalCase, and so are a dialog's own private steps such as discovering devices and proposing an address. Qt's own API, and most of our newer code, uses camelCase. The mix makes it hard to tell our helpers from Qt calls, and hard to know which style a new function should use. I want one convention, camelCase, for these functions. Nothing the operator sees should change: same dialogs, layout, widget names and language handling.

In the TCP/IP setup dialog, the constructor builds its widgets through free helpers in the m350ui namespace: NewGroup, NewLabel, NewEdit, NewButton, and the Place template for the hidden QTreeWidget. It then applies the language with ApplyDialogLanguage and runs two private steps, Discover and ProposeAddress. ButtonDiscoverClick calls Discover again. These names are PascalCase. The Qt calls right next to them, such as setMaxLength, setText, setHeaderLabels and hide, are camelCase. The main window has the same mix: PrimaryScreenSize, BuildTopLevel, FitToScreen, RefreshPortStatus, and the page objects' Initialise. The widget helper header has it too: WidenButtonToCaption and TextOf.

I'm switching our free functions and ordinary member functions to camelCase so they match Qt. I'm deliberately leaving two groups alone. The first is the widget members such as EditIPAddr, ListView1 and ButtonExit, plus the handler slots named after them, such as ButtonExitClick, ButtonDiscoverClick and ListView1Click. Their names pair each widget with its event, and the strings passed as object names ("EditIPAddr", "ListView1" and so on) are probably what the language tables key on, along with the "TFormNetSetup" form key. Renaming those would be a behaviour change, not a style change. The second is the form class names themselves.

I could keep the old PascalCase names as inline aliases for a while. That would bring back exactly the ambiguity I'm trying to remove, and every caller lives in this project, so I'm renaming outright. That means the header declarations and the definitions of newButton, newLabel, newGroup, newCombo, newEdit, place, widenButtonToCaption and textOf all change together. Place is a template defined in the header, so its body changes there and its callers inside the helper source change with it. The language entry points, applyDialogLanguage and startMainWindowLanguage, need the same treatment wherever they are declared, which I still need to check. Every using-declaration at the top of a dialog file has to follow, or the build fails loudly. That failure is welcome: it finds any caller I missed.

The member renames in this dialog are discover and proposeAddress. They have to change in the class declaration as well as in the definitions and the two call sites, the constructor and ButtonDiscoverClick. On the main window the same applies to buildTopLevel, buildPrinterPage, fitToScreen, centreOnScreen, applyStartupPorts, refreshPortStatus and firstContact. The calls into the pages, showDefaults, finishStartup and initialise, mean those page classes' member functions must be renamed as well. I'll go through each page header rather than assume which ones are touched. The default-argument parameters (width = 75, kButtonHeight, kEditHeight) must stay in the renamed declarations so existing calls still compile with the same geometry.

There is one edge to watch. screenSize_ falls back to a function pointer when the seam is empty, so the renamed primaryScreenSize must keep the same signature. Anything that takes helpers by address behaves the same way. I also need to check that the lowercase place doesn't collide with some other unqualified name where it's called. Inside m350ui it is qualified or found by ordinary lookup, and the dialog calls it as m350ui::place, so that looks fine.

For tests, the point is that nothing observable moves. Existing dialog tests should still find the widgets by object name and see the same geometry, for example the setup group at 183 by 162 and the hidden list at x 200. The port text should still come out as the record's port, proposeAddress should still leave a non-empty address alone, and translated captions should still apply. Any test code that calls the helpers or the seams by their old names needs updating too. A clean full build plus the unchanged test suite is the real check here.